The core's platform interface only offers "give the grid the focus", and the core uses that for two different needs. File commands use it to commit an edit still open in a cell before the table is opened, saved, exported or imported. The row and cell swap commands use it just to put the focus back on the grid. A frontend or test double can't provide one without the other. Committing an open edit should be its own request to the platform. Moving the focus after a swap should become a notification the window acts on.

Today FileCommands has a private helper, commitOpenEdit, whose whole body is m_platform.focusGrid(). OpenFareFile, OverwriteFareFile, SaveFareFile, SaveText and ImportText all call it first. It works only because, in the Qt window, the grid's gotFocus is connected to CellEditor::commit. EditCommands::swapRows and swapCells also call m_platform.focusGrid() at the end. That is a different need: per the comment in that file, the block reads and writes already commit the open edit when they leave the current cell, so this call is only about where the focus lands.

I'll make the platform expose committing an open edit directly, and have FileCommands call m_platform.commitOpenEdit(). That lets me drop the helper and the indirection through focus. I'm not keeping a focusGrid call on the platform for EditCommands. Instead, EditCommands emits moved at the end of swapRows and swapCells, and it no longer needs the platform header. Form1 connects moved to its own focusGrid. Form1 still builds its platform adapter with the focusGrid lambda, so in Qt, committing still works the classic way and leaves the focus on the grid. I'll note that in the constructor.

The Platform interface, the Form1 adapter and any test fakes probably need the rename, and all of them still need a look. When OverwriteFareFile has no path, it delegates to SaveFareFile, so the commit request happens twice. That is harmless, but a recording fake will see it. Tests should check three things. Each of the five file commands asks for the commit before any file dialog appears. A swap emits moved. The edit commands no longer touch the platform at all.